The Chinese names clerks read for the four money commands (门诊结算, 门诊退费, 住院结算, 住院退费) are spelled out separately in the journal text and in the reconciliation text. The reconcile report also prints bare command codes. The names should live in one place so every caller shows the same wording and a spelling cannot drift between them.

Today MoneyCommandText in the journal code and ReconCommandText in the reconciliation code each switch over InsuranceCommand with their own copy of the four names. The recon copy even bakes a leading space into each string. The two callers differ in what they do with the name: the journal returns just the name, or just the number when there is none, and recon returns the number followed by the name when there is one. So I'll put a constexpr MoneyCommandName(int) next to MoneyCommands and IsMoneyCommand. It returns a std::string_view, and an empty view means the code is not a money command. That lets each caller keep its own fallback without some sentinel string.

MoneyCommandText then falls back to std::to_string. ReconCommandText adds " " plus the name only when it is non-empty, which keeps its current output. The empty-for-other-codes contract should be written on the function. A test should check that each of the four codes maps to its name, and that a non-money code gives empty, so the journal shows the bare number and recon shows the number without a trailing space.